After a burst of tasks, the daemon's supervisor keeps the allocator's free pages and never returns them, so memory stays high long after the work is done. About once a second, while tasks remain, it should give those free pages back. This must never stall shutdown or the per-pass checks.

Right now `pass()` calls `runtime::TaskRegistry::countWithin(100)` and only compares the result with zero. A locked registry counts as "tasks remain", and the count itself is thrown away. `onceASecond()` samples load, watches the medium, link, display and power inputs, and handles the deferred parameter save, but nothing ever hands free allocator pages back. I want the trimming inside the existing once-a-second work, next to the deferred save, so it adds no extra per-pass cost. The trimming logic lives in an `IdleTrim` member, and it probably needs the current task count to recognise a burst that has ended.

So I store the count in a `taskCount` member, initialised to -1. I feed it to `idleTrim.round()` only when it is positive. That skips a locked registry, which I assume `countWithin` reports as a negative value; this still needs a check. The zero case never reaches `onceASecond` because `pass()` returns first. A test should check three things: a trim round runs only with a positive count, a locked registry never triggers one, and the loop's exit behaviour stays as it is.